Several lesson screens read the wrong data when a book fails to open. The database connection still serves the book opened before it, so a lesson with the same name comes from that earlier book. A failed book should show an empty list with no second error. The previous book's own lessons must still load, and every screen should behave the same way.

Right now this sentence-reading screen guards itself by hand. It calls isCourseDatabaseOpen for the "Sentence" kind and only calls loadLesson when the book is open. It then shows a read error only when the book is open and the file name is not empty. The word screens, audio export and listen-repeat don't do this. They only test whether the connection has a file name. After a failed open, that name still points at the previous book, so they read its lesson of the same name. Copying the two-step guard into each screen would spread a subtle rule across many places. I'd rather have one loadBookLesson helper. It takes the store and the book name, picks Word or Sentence from the layout, and returns a result with a bookNotOpen flag. With that, each caller only needs to test !r.bookNotOpen before showing an error, and this screen's local db and bookOpen variables go away.

Two cases must stay distinct. A book that never opened was already reported, so it gets an empty table and no dialog. A book that opened but can't be read still gets an error. GameScreen calls queryLesson directly rather than loadLesson, so it needs the same check written inline. The test should open one book, fail to open another, and load "L1" through the failed book. It should expect a failed result with bookNotOpen set and zero rows. Then loading the first book's "L1" should still succeed with its two rows.